The main window always opens at the same small fixed size, placed at a fixed spot near the top-left of the screen. The player's resizing and moving are forgotten every time the program closes. That fixed size is also too narrow for a typical block line, such as a long Stadium block name with its number, to show whole beside the map, and too short for many lines. The window should open where and at the size the player last left it. On a first run, with nothing remembered, it should open wide enough for such a line plus the map, tall enough for many lines, and centred on the screen.

Today Set_Window_Sizes sets the minimum size from the block panel and hides the panel. It then resizes to a fixed 353 by 628 client size, bounded by the screen's available room less the frame and expanded to the minimum. It moves the window to a design position of 192, 102, clamped so it stays on screen. Nothing records where the player put the window, so every start begins from those constants. The width was also chosen by hand. It does not follow the font, the style's scroll bar, or the map dock, so a long Stadium block name gets cut off beside the map.

I want two things. First, the window should come back as the player left it. Qt's saveGeometry and restoreGeometry already handle position, size, maximised state and screens that have gone away, so I store the byte array rather than separate numbers. The map dock file already owns the INI settings file and the Map/Shown key, so I add a Window/Geometry key there with read and write functions next to Map_Wanted. I save in closeEvent only when the close is accepted, after Close_Challenge, so a cancelled close remembers nothing. On startup, a successful restoreGeometry returns early. restoreGeometry fails on an empty array, and that sends a first run down the computed path. The minimum size is still set before the restore, so a remembered size smaller than the minimum is probably still held to it.

Second, the first size should be computed instead of fixed. I measure a representative longest line: a six-digit block number with the longest Stadium name, using the list's own font metrics. To that I add the focus-frame text margins, the scroll bar extent, the list's frame, the header sections from the rotation column to the last column, an allowance for the surrounding margins and splitter, and the map width. Height is seven eighths of the available screen height. The result is still bounded by the room and expanded to the minimum. The window is then centred in the room, with the offset clamped at zero so it never lands off the top-left. The Design_Left and Design_Top constants go away, because centring replaces them.

The header comment in the main header needs to describe the new opening behaviour, and First_Window_Size has to be declared there. The existing test opens the window within the screen. It should also pin down the remembering. The test resizes the form to its minimum plus a margin, closes it, and checks that the close succeeds. It then opens a fresh window under test and expects the same size. Because the tests move QSettings with setPath, this check cannot leak into the user's real settings.